Refusals in the core are reported inconsistently: the plane constructor returns an empty optional, and each caller has to know which exported message constant to raise. Degenerate planes should be refused in the same way as other refusals, with the message carried alongside the refusal itself, so that bindings report the reason without per-call wiring.

Today anchored_plane returns std::optional<AnchoredPlane>, and it is empty when normalized_upward_normal yields no direction. The header also exports kDegeneratePlaneMessage, so the Python binding checks the optional and raises that constant itself. build_mesh and best_fit_planes return std::expected with a string instead, and valid_search_steps returns a bool, so there are three refusal conventions. The reason for a refusal lives far from the code that decides it.

I want anchored_plane to return CoreResult<AnchoredPlane> from common/core_error.hpp, with refuse("degenerate plane normal") in the implementation. Then the constant and the optional include can go. The binding becomes a single or_raise call and takes the plane by value. Non-finite angles still give a NaN normal and a plane rather than a refusal, and the header comment should keep saying that. A test should pin that a zero-length normal is refused with that exact text, and that NaN input still succeeds.